The starter's loader still skips the automatic backup check, so a run never makes the configured copy of the backend before Access starts. I want that step back in the start sequence, with its own progress line. It must make a fresh copy of the backend in the target folder and report progress while doing so. It must allow the copy to be cancelled, and it must never overwrite or leave behind a half-written file. It also needs a way to read a file in sequential blocks, for example to check or hash the copy. Without this, users lose the safety net of a backup on each start.

The file system layer can append to a file. It cannot copy one file to a new name with progress, and it cannot stream a file in chunks. The backup step needs both. So I'm adding CopyToNew and ReadBlocks to PosixFileSystem, next to AppendFile. CopyToNew resolves both paths and opens the source read-only. It fstat's the source and rejects anything that isn't a regular file. It opens the target with O_CREAT | O_EXCL, so an existing backup is never clobbered and a name collision becomes an error rather than a silent overwrite. The actual byte transfer goes through the existing CopyBytes helper. I map engine_ to its method number: kBest to 0, kSendfile to 1, and anything else to 2. That way the configured copy engine applies here too, instead of a second copy loop.

The edge cases are mostly about cleanup. If CopyBytes reports kCancelled, I set a "cancelled" message naming the logical path. On success I still have to fchmod to the source's permission bits, sync with SyncRetry, and close explicitly so that close errors count. Any failure once the target is open resets the descriptor and unlinks the target, so a partial copy never stays behind looking like a backup. The creation mode is 0600 until the fchmod. That way a partial file is not readable by others while the write is in progress.

ReadBlocks opens the file and hints sequential access where POSIX_FADV_SEQUENTIAL exists. It reads into a 256 KiB buffer, small enough to stay in cache between read and sink. It retries on EINTR. If the sink returns false, that becomes a "stopped" failure. End of file returns true.

Elsewhere, the loader gets the CheckAutoBackup step, a no_menu field and the backup message ids. The start-sequence test now expects the extra progress line. Tests here should pin down a few things: O_EXCL refusal of an existing target, unlink of the target after a cancel, mode preservation, and a stopping sink ending ReadBlocks with an error.